Free functions such as currentSurface, setCurrentSurface, bindGraphicsArea, saveGraphicsAreaPicture, logLine and earthGeometry sit flat in the kest namespace. Nothing tells which layer owns them, and names can collide. Each should be defined and called through the sub-namespace of its layer, with no change in behaviour.

Today this file defines bindGraphicsArea and saveGraphicsAreaPicture unqualified. saveGraphicsAreaPicture calls currentSurface() bare. When FourPanelFlag is set and an area is bound with panels, it hands those panels to platform::saveGraphicsArea. Otherwise it saves the current surface, or returns 2 if there is none. The surface helpers are being moved into platform, so the bare currentSurface() will stop resolving here. I qualify it as platform::currentSurface(). I also define the two functions here as output::bindGraphicsArea and output::saveGraphicsAreaPicture. Their declarations probably need to move into an output namespace in the header, and that still needs a check. A using-directive would keep the old calls compiling, but it would bring back the flat namespace this work is meant to remove.

Every caller elsewhere changes with it. That covers the drawing kernel, the label rows, the station plot (core::logLine, graphics::earthGeometry), the benchmark and the tests. Callers of bindGraphicsArea and saveGraphicsAreaPicture still need to be found and qualified. Behaviour must not change. A test should save with FourPanelFlag off and a current surface set, then with no surface (expecting 2), then with a bound area that has panels.